Several loaders read a whole file, each with its own read loop. The BaseDirsList reader, the INI loader and the settings-file check each handle EINTR, errors and end-of-file slightly differently. The settings check uses a single read, so it can accept a truncated file. All three should read files the same way.

ReadListFile opens the BaseDirsList file and checks that it is a regular file. It then loops over read() into a 64 KiB stack buffer. It retries on EINTR, records "cannot read BaseDirsList file …" with strerror(errno) on failure, and appends until end of file. The INI loader has the same loop but clears the text on error. The settings check is worse: it does one read() sized to st_size, so a short read or an EINTR leaves a truncated text or a spurious refusal. Rather than fix that loop in place and keep three copies, I'll move the loop into one platform helper, ReadRest. It reads the descriptor to end of file into a string and returns 0 on success or the errno value on failure. Returning the error code, rather than having callers read errno afterwards, keeps close() and other calls from clobbering it.

For the list file, the message text stays the same, but it now takes the returned code. Each caller keeps its own policy on partial data. The INI loader still clears its text, and the settings check still looks for NUL bytes only after a clean read. The settings check now reads to end of file rather than stopping at st_size, and that probably deserves a look if the file grows after the 1 MiB size check. Tests should cover a list file larger than 64 KiB being read whole, and the exact error message when a read fails.